Scanning a file today reads it whole into a heap copy before the scan, so each file is copied once and held twice in memory. Large files should be loaded for a scan without that copy, still end with a zero byte, and still fail exactly where loading fails today.

Today RunBracko calls LoadFile with no cap, mode "rb" and zero attempts, scans the buffer, then frees it. LoadFile checks the path, tests that the file exists, takes its size, refuses anything above INT32_MAX, then reads into a heap block. I want a read-only load that maps the file where the system allows it. The platform layer's MappedFile guarantees zero bytes after the file's end, so ScanText still finds its terminator. Where mapping fails, as on Windows where a view cannot reach past the end, I fall back to the same heap read. I do this as a separate LoadText/ReleaseText pair that fills a LoadedText record, rather than teaching LoadFile to map. Callers of LoadFile own and free a plain buffer, and a mapping cannot be freed that way.

To keep the refusals identical, I pull the path copy and size check out of LoadFile into shared helpers. An empty file should still give 0 and an oversized file -1. A file can grow between the size check and the mapping, so I check the mapped size against INT32_MAX again. LoadText clears the record first, so every failure leaves text null. The tests should run with mapping both working and failing and confirm that the whole content comes back with a trailing zero. They should check that every path LoadFile rejects gives 0 or less with nothing left mapped, and that releasing the text unmaps it.